When Nolwen is hit while her circling shot or wavy shot is starting, the burst of orbs comes out in the wrong order. These two shots should send their spirit orbs first and the stock orb after them. Her other objects keep sending the stock orb first.

Today UpdateCircling and UpdateWavyShot both call OrbBurst when OwnerHit() is true and frameIndex is below 4. Circling sends 3 orbs and the wavy shot sends 4. OrbBurst is shared with her other objects, and its documented order is now the stock orb first, when enough spirit orbs arrived before, then `count` spirit orbs. That ordering is right for actions like 800, 813, 830 and 834. It is wrong for the circling and wavy shots, which need the spirit orbs first and the stock orb last.

I don't want to add a flag to OrbBurst. Instead I'll declare a sibling, LateOrbBurst, in the header next to it with the reversed order, and switch only these two call sites. The guard conditions and counts stay the same. The test should cover every action at 25 and 26 prior arrivals. It should check that no large spark appears at 25, and that at 26 the large spark is first for the normal actions and last for 831, 838 and 839.